The table of profile cases in the colour-conversion tests is hard to read and easy to get wrong. Each entry is a row of positional booleans and numbers, for example `true, true, false, 1024`, so a reader has to count commas against the struct to know which flag means what. Adding a case or moving a field risks setting the wrong option without any warning. I want each case to name the settings it uses and leave the usual ones out, with clear defaults. The profile builders should read as plainly as the entries do.

Today `ProfileCase` lists `name`, `grey`, `bytes`, `fastPath`, `allEightBit`, `roundTrips`, `referenceFloor` and `reference` in that order. Only the last two have defaults. So every entry in `kCases` spells out `grey`, `fastPath`, `allEightBit` and `roundTrips` by position, and `grey` sits between the name and the bytes lambda. Five of the byte sources are inline lambdas: two return an empty vector for the built-in sRGB, and a multi-line one builds a gamma 2.2 grey profile. These lambdas push the flags that follow them far from the field names. That is the source of the difficulty. Nothing ties a literal to its meaning except its position.

I plan to use C++20 designated initializers. These require the designators to appear in declaration order. So I move `grey`, `fastPath`, `allEightBit` and `roundTrips` after `reference` and give each one a default. `fastPath` defaults to true, since all but the LUT case take it, and the others default to false. `bytes` stays right after `name` because every case sets it. The comment about the round trip moves along with `roundTrips`. Each entry then names only what differs from the defaults. The empty-vector lambda is used twice, so I make it a named function, `builtIn`. I also pull the grey profile builder out as `greyGamma22`, which keeps the table short. I considered keeping positional order and adding comments next to each literal. I rejected that because comments can drift, while designators are checked by the compiler.

The rewrite must keep each case's meaning, and the old rows are exactly what makes that hard to confirm. When I reorder fields I must check every designated entry against its old positional row, field by field. The designator order in each entry must match the new declaration order, or it will not compile. For example, `referenceFloor` has to come before `allEightBit`.

Reading the old rows carefully turns up spots that need a deliberate check rather than a mechanical copy. prophoto_like_gamma_1_8 currently carries a `referenceFloor` of 1024. srgb_grey currently has `allEightBit` true. grey_gamma_2_2 currently has `allEightBit` true and a floor of 1024. If any of these end up at a default, the case tests something different: a floor of 0 holds a pure power to full accuracy near black, and a false `allEightBit` samples a random set instead of every triple. I need to confirm which values each case should have before settling the table, rather than assume the new entries match.

Other files may rely on the field order or on aggregate initialization of `ProfileCase`, and that still needs a look. The build also needs C++20 for designated initializers. The test run itself is the check. Every case name should still appear. The fast-path, round-trip and reference comparisons should run with the same settings per case as before, unless I decide on purpose to change one. If I do, the failure thresholds will show it.